Finished files get their text tags (title, artist, album, genre, year, comment) written straight from the host's track info, byte for byte. When a host hands over ANSI text that is not UTF-8, such as "Zo\xEB" on code page 1252, those raw bytes end up in the APE tag, and other readers show garbage. Tags should hold only UTF-8, so ANSI text should be converted before it is written. A missing field should still produce no item.

Today TagFinishedFile builds its TextItem array directly from the trackInfo pointers. Whatever bytes the host passes become the tag value, and the existing test even pins that non-UTF-8 bytes "are kept as they are". I want each of the six strings passed through TrackTextAsUtf8 first, which probably leaves valid UTF-8 alone and converts anything else from the host's ANSI code page. The converted strings go into a local std::string array so their c_str() pointers stay alive until the puts and the commit have run. A small lambda keeps a null input null instead of turning it into an empty string. That matters because the store treats a null value as "no such item", and an empty string would probably write an empty one.

I also need to include plugin/track_text.h. The "not UTF-8" test row changes to expect platform::AnsiToUtf8("Zo\xEB"). Its result depends on the locale: "Zoë" under 1252, a replacement character under a UTF-8 locale. The other rows, including null fields and the Track values, must stay as they are.